A screenshot pass decodes every screenshot it fetches or reads from the cache, several at once, and keeps no count of the memory the decoded images take. A package that lists many large screenshots can make one pass hold a great deal of image data. I want each pass to stay within a fixed memory budget for decoded images. The decoder should know how much room is left so it can refuse an image that will not fit. Decodes should run one at a time, and images past the budget should be dropped without ending the pass. This keeps depiction pages from pushing the app out of memory.

Today `download()` starts a data task for every URL in the request at once. Each body that comes back is handed to the default queue, where `arrived` decodes it. Nothing stops several decodes from running side by side, so all the bodies and their decoded images can be in memory together. `showCache()` does the same with the cached files: one default-queue job per path, each calling `codec_->decode(data)` with no idea what the others have taken. The codec interface takes only the bytes, and an image has no notion of its own size, so there is nothing to add up.

The fix needs a weight on the image and a way to tell the decoder its allowance. I plan to give `ZMScreenshotImage` a byte count, pass a maximum byte count into `decode`, and route every decode, whether from the cache or the network, through one path on the pass. That path holds a lock, passes in what is left of a pass-wide budget, and subtracts the weight of what comes back. A cap on the number of images would be simpler, but it ignores how large each one is. Decoding first and dropping the image afterwards would be too late, because the peak memory has already been used. Telling the decoder up front lets a real codec reject a large image from its header alone. Serialising the decodes also makes the accounting exact, because no two decodes ever share the same remaining figure at once.

Bodies waiting to be decoded also use memory. So downloads should run only a few at a time: a fixed number start, and each finished decode starts the next URL from a shared index under the pass's mutex. While I'm in the session setup, a resource timeout keeps a slow host from holding a slot for ever.

There are several edge cases. An image that does not fit returns nothing and counts as a failed item, not as the end of the pass. Later images then see the same remaining allowance, which must never go below zero. The cache path still falls back to downloading when a file does not decode, so it probably should not count a rejection for lack of room as a broken cache, and that needs a look. The cached outcome should also report its files by position, so consumers can find them as they do for downloads.

In the tests, the signature codec takes the new parameter and the bytes image reports a settable size. A heavy codec makes every image weigh 20 MB, so a budget of about 48 MB holds two. It records each allowance it is given and the highest number of decodes running at the same moment, with a short sleep to expose any overlap. Six routes reply at staggered delays so the order is fixed. The test should check that the outcome holds two images and that the six allowances are the budget, then the budget less one image, then the budget less two images four times. It should also check that decodes never overlap and that at most six requests are made.